A place sent to the editor with `--goto FILE:LINE` can be applied at an awkward moment: in the middle of a menu or button action, or after the main window is gone. Places should land in the main window only between actions, never in a closing window.

Today the TEditor_F constructor builds its components and runs FormCreate through invoke, and invoke only wraps the handler in a try/catch. Nothing ties the context's places to the window, so a place can jump the caret while a handler is mid-run, for instance inside a modal dialog's nested event loop. Also, nothing stops the context calling into a window that is being destroyed. I want the context's places to own delivery. Only the Main role registers a go callback that calls goToSource, so secondary windows never take places. The destructor clears that callback before it tears down the console, so no dangling this is left behind.

In invoke I hold a PlaceHold::Scope over context_.places. A place that arrives while a handler runs then probably waits until the scope ends. FormCreate runs under the same hold. Nested invoke calls probably need the hold to count depth, which I still have to check.

Tests should pin down four things: a place is deferred during a handler and applied once it returns, only the main window is driven, nothing is delivered after destruction, and a refused path still exits with status 1.